Printing from the annual (nenkan) view and from the shift-pattern list does nothing useful today, because those screens have no link to the report code that produces the printouts. Users who ask for a print of the annual graph or of the shift-pattern configuration should get the real report. The wiring should be set up when the application's units start and cleared again when they shut down, the same way the existing branch-name hook is handled.

At the moment InitUnits only gives Scnenkan its counter and a branch-name hook. That hook is a lambda which reads the current branch from FrmCalendar's BranchCombo. FreeUnits resets the hook to empty before Scnenkan's counter is freed. The screen modules probably can't include the reports layer directly, because that would pull reports into masters and screens. So they expose hook setters, and this startup code is where the layers get joined. The annual view and the shift-pattern list need the same treatment for printing. I'll include reports/Prnenkan.h, reports/Prconfshift.h and masters/Confshift.h. Then I'll pass &PrintNenkanGraph to Scnenkan::SetPrintNenkanGraphHook and &PrintConfShift to Confshift::SetPrintConfShift. I could wrap them in lambdas the way the branch hook is, but plain function pointers do the job, since nothing needs capturing. While I'm in there I'll fold the branch-name lambda onto one line.

In FreeUnits I'll clear both hooks with an empty value, next to the branch hook and before the counters and buffers are freed. That way nothing can call into the reports after teardown starts. I still need to check that the setters accept a function-pointer argument and an empty {} value, and what each screen does when its hook is empty, so that a print request before init or after free does nothing instead of crashing. A test should check that after InitUnits, a print request from each screen reaches its report function, and that after FreeUnits it no longer does.